Matching fills and cancels on the order book look up an order's stored record again at points where the caller already has it in hand. This happens once per unlinked resting record for the per-side count, once more when retiring a fully filled entry, and again in cancel to reach its level. These repeated reads sit on the hottest paths. I want them gone, with per-side counts, level removal and cold-store retirement behaving exactly as they do now.

Today `RestingRecords::unlink` decrements `counts_` by reading `entries_[entry_of(ref)].record.side`. So every record taken off a queue, including each extra record walked by `unlink_extras`, goes back to the entry table for a side the caller already knows. `retire` refetches the record through `records_.record(entry)` even though `apply_match` has `indexed` in hand. `cancel` already reads `record` but then asks `level_of(entry)` for the level. I plan to pass the side down through `unlink`, `unlink_all` and `unlink_extras`, and to hand `retire` the record directly. In `cancel` I'll use `side.find(record.price_in_ticks)`, with an assert that a hot entry always has a level at its price, since all its records rest there.

Passing one side for every extra is correct only because all records of an entry share its side and price. That invariant should be stated where `unlink_extras` relies on it. In `retire`, the record is copied into `ColdEntry` before `erase_entry`, so the reference stays valid. Any other callers of `unlink` and `unlink_all` probably need the new argument too, and I still have to check them. Tests should cover per-side counts after cancelling an order with extra records, after partial and full fills, and the cold entry's contents after retirement.